The control service tests fake a firmware update by flipping a flag on a test-only activity struct. They never exercise the real firmware update path. The "keyboard under a firmware update" error case should hold a real update of the primary keyboard, so the service's firmwareUpdateInProgress answer is checked against genuine firmware activity.

Today the error case sets `s.firmware->updating = true` on a small struct in the test support. That struct's `isBusy` and `isAnyBusy` just read an atomic. This proves only that the service consults something with those methods. It does not prove that a real firmware update makes the service answer firmwareUpdateInProgress. The support stack now builds the core with a simulated firmware catalog and a `FirmwareUpdateService` clock. The fake struct therefore goes away, and `firmware` probably becomes the real firmware activity.

So the case calls a stack helper, `holdFirmwareUpdate()`. It runs `withFirmwareUpdate` for the primary keyboard on a jthread. It waits until the update has started, then keeps it open until the stack is destroyed. The edge cases are that the request must not race ahead of the update beginning, and that teardown must stop the thread cleanly. A test should pin down that the status request yields firmwareUpdateInProgress with the same Chinese message as before.